The tooltip on a job's row in the schedule window shows the lines its last run logged, but those lines only live in memory. After the program restarts, the tooltip loses them. The last run's log lines should survive a restart, just as the run's result and times already do.

Right now frmSchedule keeps a QHash, m_lastRunLines, that maps each job name to runLog.Lines(), and showResult builds the tooltip from that hash. The RunRecord file beside the jobs folder already stores the due moment, start, end, result, archive and last completed start, and JobTable reads it back at startup. The log lines are the only piece of last-run state that lives solely in the window. I'll add a QStringList logLines to RunRecord. JobTable::RunEnded takes the lines and stores them, and the form drops its hash and reads record.logLines instead. This keeps one source of truth instead of a second cache, and it follows the existing handling of renamed or removed jobs.

In the file, each line becomes its own "line=" entry, written after the other fields. Read appends them in order. A record written before this change simply has no "line=" entries, so it reads back as a run that logged nothing. An embedded \r or \n would split an entry, so Write turns each one into a space. The test should pin down three things: the exact file text with the lines last, the lines coming back after startUp(), and an older record without lines still reading its result with an empty list. The RunEnded callers in the tests also need the new argument.